Log files whose names are not in the system's text encoding cannot be used. On a UTF-8 Linux system, a contest log such as "LOGé.edi" saved with a Latin-1 name shows up in the list, but converting it fails with "cannot be read on this system". A folder whose own name is in Latin-1 fails the same way. If the folder cannot be listed at all, the picker just shows nothing, with no reason given.

Every EDI file in the folder should be found, read and converted to ADIF beside it, whatever bytes its name and its folder's name hold. A listing failure should be reported to the user with the folder and the cause.

Today `ediFileNames` takes the folder as a `QString` and turns it back into a path with `QFile::encodeName`. It walks the folder with `std::filesystem`, because Qt's own listing drops names it cannot decode. Each entry becomes an `EdiFileName`: the decoded `QString` plus a flag saying whether encoding it again gives back the stored bytes. A name whose flag is false is listed but cannot be opened later, so the conversion job refuses it. The folder path has the same weakness: a directory whose bytes do not survive the `QString` round trip is never reached. Also, if the iterator sets `error`, the loop just stops and the function returns whatever it has, often an empty list that looks like a folder with no logs.

The root cause is that the true name travels as display text. Decoding is lossy, so no flag can bring the bytes back. I will make `std::filesystem::path` the identity of a file from start to finish. The listing takes a path and returns paths (bare file names). Text is made only to show a name, through `shownPath` in the new system file header. The return type becomes a `Result`, so a listing error turns into a `Failure` naming the folder and the system's message. I could keep `QString` and carry the raw bytes alongside it, but that keeps two identities that can drift apart. Callers would still have to pick one.

The EDI test moves onto the stored name itself. `isEdiFileName` compares the last four code units of `native()` with ".edi", folding only ASCII A–Z, and rejects names shorter than four units. That works for `char` on Linux and `wchar_t` on Windows without decoding anything. I also make it public, since other code will probably want to check single names the same way. Hidden files are skipped by a leading '.' in the native name. A dangling link fails `is_regular_file` with its own error code and a directory named "x.edi" is no regular file, so both are skipped without turning into a listing failure.

Sorting still folds case on the shown text, so the user sees an alphabetical list. Two different byte names can decode to the same text, so ties are broken on `native()`. That keeps the order total and stable. Each name is paired with its shown text once, sorted, then moved back into the result.

Everything downstream has to take paths: loading, the conversion job, the program directory and the main window. Their tests drop `QFile`/`QTemporaryDir` for a temporary folder helper that writes bytes directly. Tests should cover these cases:
- A Latin-1 log inside a Latin-1 folder is listed, read and converted.
- An upper-case ".EDI" is accepted.
- Hidden files, directories and dangling links are left out.
- The order is case-folded.
- A folder that cannot be listed gives a failure, not an empty list.